The startup test that checks the program stays running is tied to one specific build: it assumes the program's only side files are register tables and that the executable is called Tarvex_Service. It should also cover builds that keep register names beside the executable, and builds whose executable has a different file name. Otherwise the "no files" case tests the wrong thing or breaks.

At present, staysRunning_data offers a withTables column. When it is false, staysRunning copies the built program, taken from TARVEX_PROGRAM, into an empty temporary directory under the fixed name Tarvex_Service, and keeps the original permissions so the copy can still run. The comment says the copy has no register tables. That assumption no longer matches every build: some probably keep register names beside themselves rather than tables. The hardcoded file name also breaks when the built executable is called something else, for example with a platform suffix or a different target name.

I will generalise the column to withFiles, rename the rows and update the comment to cover either kind of side file. The copy will keep the built file's own name through QFileInfo(built).fileName(). That is better than keeping one literal, because the program may find its files by its own name. The test should check that a copy placed alone still starts and keeps running. Whatever the rest of the test does with the flag still needs a look so that it reads withFiles too.